A scene's texture list (.txd) names its pictures by path, and today nothing keeps those names inside the content folder. A list can name a picture by an absolute path such as "/tmp/cursor", or climb out with "..", and the game will probably try to open whatever that points at. Content should stay in its folder. A list that names a picture this way should be refused as a whole, before any picture is opened, and the usual "Couldn't load sceneX.txd" box should appear. Standard error should name the slot and the offending name. Names that only contain dots, such as "a..b" or "..c", must keep loading.

LoadGLTextures reads the list's entries and opens each picture name in turn, probably relative to the working folder, with no check on the name's shape. So "../outside_tex/cursor" or "/tmp/cursor" is simply handed to the file opener. I want every name checked before any picture is touched. A bad entry then refuses the whole list: the valid "Data/a" in slot 0 is never loaded and numsubmtls stays 0, the same as for the other list refusals that the ListRefusals test covers.

I will check names component by component rather than search for the substring "..". A plain search would wrongly refuse "Data/a..b" and "Data/..c", which are ordinary file names. I also won't canonicalise through the filesystem, because that depends on what exists on disk and on where links point. The rule is simple: a leading "/" is an absolute path, and any component exactly equal to ".." leads outside. "Data/.." only returns to the content folder itself, but I refuse it too, so no name needs resolving to judge it. "..", "Data/../../outside" and "/Data/a" are the other cases I care about. Backslashes and drive letters on Windows probably need the same treatment and still need a look.

The diagnostic follows the existing style: "s.txd: the picture of slot 1, \"../outside_tex/cursor\", leads outside the content folder", and "... is an absolute path" for the other kind. The slot is the zero-based index of the entry. The test should write a two-entry list for each row and check several things: the load fails, there is exactly one box reading "Couldn't load sceneX.txd", standard error carries the slot prefix and the specific reason, and numsubmtls is 0. The dotted look-alike names should load with no box.